The mapping layer's test files each repeat the same preamble: using-declarations for the scripted server's helpers, for the shared record helpers, and a local `Names` alias. The schema test even redeclares its own copy of the log record mapping. Each test file should be able to get everything shared with a single line, so the duplicates stop drifting apart.

Today the shared header in `reqlog::orm::test` holds the record type mapped like the log record, the record lists and the caught lines. But two test files still each pull in `reqlog::test::commandNames`, `reqlog::test::Exchange`, `afterStamp`, `CaughtLines` and `Records` one by one. Each also defines `Names` as a vector of strings. The schema test carries its own `Record` struct and `Model` instead of using the header's. I plan to have the header re-export `commandNames` and `Exchange` into `reqlog::orm::test` and define `Names` there. For that it needs to include `pool/command_log.h`. Then each test file can write `using namespace test;`. A using-directive is acceptable here because it sits inside each test file's anonymous namespace.

The header comment should say that this is the intended use. The schema test can then build `logRecordSchema` from `test::recordModel().schema()` and drop its local copy. It should still check that the shared mapping gives the same field names and the same `log_record` table name, since its insert-size test depends on them. The per-file `startBatch` and `settingsOf` stay local. The existing tests compiling and passing unchanged is the check.